Opening a JSON file can quietly change its contents. Malformed UTF-8 bytes turn into U+FFFD, and UTF-16 or UTF-32 files are read as if they were other characters. Integers beyond 64 bits become doubles, so 18446744073709551616 comes back rounded. Saving then writes the altered text or number over the original. Loading should refuse anything that is not UTF-8. For malformed bytes the error should give the line and column; for a UTF-16 or UTF-32 byte-order mark it should name that encoding. Big integers should keep their exact digits, and numbers too large for a double should still be reported as errors.

Today `readFile` drops one leading UTF-8 byte-order mark. If the rest is valid UTF-8 it goes straight to `parse`. Otherwise the whole byte array is passed through `QString::fromUtf8(...).toUtf8()`, which replaces every malformed sequence with U+FFFD and hands the result to the parser. A UTF-16 or UTF-32 file with a mark probably ends up there too, read as garbage. The user never learns that anything changed, and a save writes the replacement characters back. In `parse`, yyjson runs with `YYJSON_READ_NOFLAG`, so an integer past 64 bits is read as a double and loses digits. The current "doubles" test row expects exactly that, with 18446744073709551616 coming back as 18446744073709552000.

For encodings, I check for the UTF-32 byte-order marks first and the UTF-16 marks after. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so the reverse order would misname it. The error reads "The file is encoded in %1, not UTF-8". For malformed UTF-8 a bare `isValidUtf8()` is not enough, because I want the error to point at a place through `describeFault` the way syntax errors do. So I add a small scan. It takes a sequence length from each lead byte, checks that slice with `isValidUtf8()`, and stops at the first byte that starts no valid sequence, or at a sequence cut off by the end of the file. The offset is measured after the dropped mark, because that is the text whose lines and columns `describeFault` counts. One thing to pin down in a test: a byte-order mark inside a string stays a character, and only the leading one is dropped.

For numbers, yyjson can hand oversized numbers back as raw text with `YYJSON_READ_BIGNUM_AS_RAW`. The builder turns raw digits that form an integer into a Number node holding the text. Any other raw value gets a null back from `buildTree`, which is probably a float beyond double range such as 1e400. I could write my own message for that case. But the parser already gives a precise reason and position ("Number is infinity when parsed as double at line 1, column 2"), and the test expects that wording. So I loop over two flag sets: first with the raw flag, then without it. The second pass fails where the number is and reports that fault.

`buildTree` also returns null when nesting goes too deep, so a null tree no longer means only one thing. A depth failure on the first pass leads to a second pass, which fails the same way. Only after both passes do I report "Nesting is deeper than %1 levels" at `depthFaultPosition`. A too-deep document gets parsed twice, which I accept for an error path. If the first pass succeeds, its tree is returned at once.

Other parts move with this. In the builder, `scalarNode` gains a raw case, and the child loop has to delete a null or too-deep child before giving up. The loader fuzz target can no longer compare against `loadFromString(QString::fromUtf8(bytes))`. Its expectation becomes: valid UTF-8 after one stripped mark, and `JsonReader::parse` succeeding.

The tests should pin down several cases. A file with invalid UTF-8 reports a line and column. A byte-order mark followed by a bad sequence on the second line still counts columns after the mark. A UTF-16 file and a UTF-32 file each name their encoding. Positive and negative integers longer than 64 bits keep their digits. The "doubles" row moves to 1e300 so it still covers a large finite double, and 1e400 keeps its parser error.